The HTTP tests never check what happens when a server misbehaves in the middle of an answer. One case is a body shorter than its Content-Length. Another is a chunked body cut off before the last chunk. A fetch that gets either answer must report a failure and hand back no body, and it must do so the same way on every platform adapter.

The tests also never run the subject-list fetch against a real web server. That fetch should be checked for compression, a 304 while the list is unchanged, a fresh copy once it changes, and a 404 reported as a status rather than a failure.

Today the HTTP tests run only against the fake BBS. They cover whole fetches, the size bound, ranged fetches and similar cases. Two cases have no coverage: a connection that closes before the announced length arrives, and a chunked stream that stops before its terminating chunk. A reader could accept the partial bytes as if they were the whole answer. For a dat or a picture, that means silently storing a corrupt file. The patrol code is also starting to treat outcomes differently by status and by failure kind, backing off after TooLarge or Timeout. So the adapter must report truncation as a failure and leave the body empty, not pass the bytes on as a 200.

I want one table of misbehaving answers shared across adapters, so the same cases can run against WinINet under Wine. It will live in a header under net, with a kMisbehavingAnswers array and a MisbehavingBody helper. Each entry carries a name, a path, a status, a size, a chunked flag, a cut_at point, and the expected ok flag and failure. Here I only register each case on the fake BBS. That needs the fake to learn truncation. SetTruncated announces the whole length, or sends chunked, and then cuts the connection after a set number of bytes. HEAD on such a route still gets the full length. I apply the cut only when cut_at is less than size, so untruncated entries work as controls.

The existing entry points choose compression by FetchKind. Those cases don't fit this table: the table runs raw bodies with explicit bounds, the way the picture and archive path does. So I add HttpFetchAnswerLimited, which passes an empty kind string to platform::HttpGetAnswer with the given max_bytes and deadline. It is the answer-returning sibling of HttpFetchLimited. For each entry the test checks three things. First, the return value and failure match the table. Second, on success the status and body are exact. Third, on failure the body is empty. The same URL then goes through HttpFetchLimited, starting with a non-empty buffer. On failure that buffer must be cleared, because leftover content would be the worst leak.

The second test uses a real nginx through a support helper. It builds a 200-line subject list. The first conditional fetch with -1 must return a 200 with the exact body, a positive last_modified, and wire_bytes under half the body size, which proves gzip was used. A second fetch with that date must return a 304 with an empty body.

Detecting a change is the awkward edge. nginx compares the date exactly at one-second resolution, so a rewrite within the same second keeps the old date. I loop up to 50 times. Each pass rewrites the file and probes. A 304 is tolerated, with a 100 ms sleep before the next try. A 200 must carry the new body, still compressed. A 404 on a missing file must come back as a successful fetch with status 404, not a transfer failure.

Last, the request log nginx keeps must show a gzip-encoded response for the subject list and at least one 304. That confirms the behaviour on the server side and not only in the client's interpretation of it.